The serial engine may leak file descriptors when an open ends in some way other than a clean close. Cases at risk: the port is refused as busy, the path is not a terminal, the same engine reopens on a different device, or the engine is destroyed while still open. Repeated opens in a long-running process must not slowly use up descriptors. Every one of these paths should give back exactly what it took.

CnComm::OpenDevice can end in several ways. The success path plus Close is probably covered, but the others are not pinned anywhere. The busy refusal happens when a second engine opens a pty the first already holds. Then there is a non-terminal like /dev/null, a reopen on a second device without an explicit Close, and destruction while open. Each of these likely opens a descriptor and perhaps other helpers before deciding to fail or replace. If any early return skips the cleanup, the leak only shows after many cycles. I should audit those failure branches and the reopen path so they release what they took before returning, and make sure the destructor closes an open port.

The test I want counts entries in /proc/self/fd with QDir, which needs the QDir include. It takes the count once, after both PtyPair fixtures exist, so their own descriptors are excluded. It then runs twenty rounds covering every outcome and compares the final count with the baseline. Each CnComm is scoped inside the loop, so its destructor runs every round. Repeating the rounds makes a leak of one descriptor per path show up clearly, not as noise. The test is Linux-specific because it relies on /proc, which probably matches the pty fixtures already in use.